When the standard satellites XML export cannot build its document, the user always gets the generic "could not load configuration" message. They are never told which file was refused, even though that detail is available. The ordinary XML save path already names the refused file below the message. The standard export should report load failures the same way, so users can see which file needs fixing, while other failures keep the generic message.

In ExportStandardXml, a failed BuildStandardSatellitesDocument result is answered with Tell(texts::kLoadConfigError), which drops the error text entirely. SaveXml handles the same kind of failure more carefully. If document.Error() starts with texts::kLoadConfigError, it is a refused file whose name follows the message, so the whole error is shown. Any other error falls back to the plain kLoadConfigError text. The two export paths therefore disagree, and the standard one loses the file name.

I could copy that inline block into ExportStandardXml. I'd rather move it into a small private member, TellLoadFailure(const std::string&), declared next to Tell in the header, and have both paths call it. The comment about refused files moves with it. This keeps a single rule for when an error is passed through. It works only if BuildStandardSatellitesDocument reports refusals with the same kLoadConfigError prefix, and I still need to confirm that. An error without the prefix falls through to the generic text, so it is never worse than today. Passing error.c_str() to Tell is fine because the string lives through the call. A test should check three things on the standard export: a refused-file error shows the full message including the name, an unrelated error shows exactly kLoadConfigError, and SaveXml behaves as before.